Exports today carry waveform measurements and, with --distortion, distortion figures, but no sound levels. Someone measuring noise or line levels from a recording has no way to get A- and C-weighted levels, third-octave bands or Leq out of the command line. They also cannot express them in a calibrated unit. I want the export to write sound levels on request, in dBFS by default. Giving a full-scale SPL or a full-scale RMS voltage should calibrate the export to dB SPL or dBV and switch the levels on by itself. Bad or conflicting calibration values must be usage errors.

The command-line parser already has an option set for export. It knows --distortion, which adds figures to the export, and --overwrite, which is only valid with --record. Nothing in it speaks of sound level or calibration. The tests pin down parsing through Parse, which returns an optional Options along with text and an exit code, and through a table of argument lists that must all be usage errors. I'll add --sound-level, --spl-at-full-scale DB and --volts-at-full-scale V to that option set, and carry the result as a SoundLevel flag plus a Calibration holding Unit, FullScaleSpl and FullScaleVolts.

I'll make either calibration imply --sound-level rather than demanding both flags. The help text says "setzt --sound-level", and typing --sound-level again adds nothing. Without calibration the unit is Dbfs and both full-scale values are zero, so Calibrated() reads false on a plain export. SPL maps to DbSpl and volts to DbV. The two calibrations describe different quantities, so giving both is a conflict. I won't pick one of them silently.

The edge cases lie in number parsing. A non-number like "laut" must fail. So must "inf", so I'll check finiteness with std::isfinite from <cmath>, not just a successful toDouble. A voltage of zero must fail because it would make the dB reference degenerate, which probably means requiring it to be strictly positive. "1,5" must fail too, so the parse has to use the C locale and not accept a German decimal comma. Like --overwrite, these options only make sense in context: --sound-level without --export is an error, and so is a calibration with no input at all. The export writer, the readout text and the instrument's per-buffer sound-level history also need work. They probably already take a calibration, but the export wiring should get a look.

The tests should check every way to turn levels on against the expected unit and full-scale values, including the combined --sound-level plus --spl-at-full-scale 120.5 case. They should confirm a plain export leaves SoundLevel off and is uncalibrated. The bad-argument table should grow by each rejection above.